Every extension module in the package repeats the same boilerplate. Each one builds its own slot array, with the exec slot and the "multiple interpreters not supported" slot, and writes out a nine-field PyModuleDef by hand. Its exec function also adds each type, exports each vtable, fetches the capi dict and exports functions one at a time. Adding or changing a module means copying and adjusting all of this, which makes it easy to get a slot or an export wrong. The goal is a short, uniform declaration per module, with each module's behaviour left as it is.

Today the contents module's exec readies the runtime, binds globals and readies its types. It then loops over type_defs, calling mf::add_type and, when a table is present, mf::export_vtable. After that it gets the capi dict through mf::capi_dict and exports parse_www_form_urlencoded through mf::export_function. Below that, a hand-written slots array and PyModuleDef feed PyModuleDef_Init. The cookies, messages, url and exceptions modules repeat the same pattern with small variations.

I want one shared runtime helper header that holds a module definition object. It takes the name, the docstring, the exec function and an optional method table, and provides an init(). Alongside it I want a publish step that takes a list of type/vtable pairs and a list of function exports, built with a typed Export::function<Fn> so each function pointer is checked against its typedef. A publish_type covers modules that loop over their own tables. For contents I keep the loop over type_defs because the table is data-driven. The optional table travels with each type, so publish_type has to skip the vtable when it is null, matching today's `if (s.table)` check. Exceptions publishes types with no table at all. I also need to carry the NOT_SUPPORTED multiple-interpreters slot into the shared definition. Dropping it silently would change behaviour.

Every module in the package needs the same conversion. This file also needs the new header included unless a header it already includes brings it in, and I still need to check that. Tests should import each module and check that the same types and attributes exist. They should also check that the capi entries, such as parse_www_form_urlencoded, are still exported under the same names and signatures, and that importing in a subinterpreter is still refused.